Error numbers are written as bare negative literals in many places: -10315 for a bad escape, -19114 for a missing collation, and others such as -19040 and -19113. Some values have several local names. In the interpreter's pattern-compile code, these should refer to the project's shared error-number definitions. That way one code has one meaning everywhere, and the numbers are easy to find and audit.

This file defines its own constants kBadEscape = -10315 and kPatternCompileOpsNoCollation = -19114. ReadEscape fails with the first when the escape length is not 1. Compile fails with the second when the source is wide and a translation is given. The translate code defines the same -19114 under another name, kNoCollation, and branches on it when XLConvertValue reports it. Two private spellings of one kernel status can drift apart silently. I'll drop both local constants, include platform/error_numbers.h, and use ERR_ESCAPE_CHARACTER_EXACTLY_CHARACTER and ERR_COLLATION_BLOCK_NOT_FOUND. The other option is to keep local aliases assigned from the shared names, as some headers do for names used in many places. Here each value is used only once, so direct use is clearer.

The numeric values must not change, because callers and tests compare against them. I still need to confirm in error_numbers.h that the two names really equal -10315 and -19114. Tests should pin down a few things. A multi-character escape still fails with -10315. A wide-source compile with a nonzero translation still fails with -19114. A null escape (rc == 1) and length errors behave as before. The other local codes kNotCompiled and kNullPattern are sentinels, not error numbers, so they stay.